While long database work runs apart on a worker, a statement on the main connection that meets that worker's lock waits out the full busy timeout, which freezes the windows. Nothing keeps the connection to the windows' thread. Windows turning the event loop inside a statement's progress callback can start a second statement. Tests that hold a lock on purpose also wait seconds. These should all fail fast and clearly.

Today `open` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs`, so any locked statement can block for up to that long. `compile` and `beginWriting` only check that `m_db` is open, and `progress` simply calls `m_keepGoing`. That callback may turn the event loop, and a window's slot could then run a statement on this same connection inside the running one.

I will replace SQLite's timeout with my own `busy` handler, installed by `keepToThisThread`. It copies SQLite's delay steps and still respects the timeout, but gives up at once when `WorkState::workUnderway()`. Lowering the timeout everywhere would be simpler, but it would lose the wait for a brief lock held by, say, a sqlite3 shell. The owner thread is stored in `m_owner`, and a shared `reachable()` check reports a clear error for calls made from any other thread. Whether commit and rollback also reach that check probably needs a look. `progress` marks itself with `WorkState::InCallback`, so `turnEventLoop` can refuse to run there.

One edge case: `keepToThisThread` only installs the handler if the connection is already open. Since `open` sets the busy timeout, the order of those calls needs checking. A settable timeout, read when a connection opens, lets the drop test wait 50 ms and then restore the default. Tests should cover an off-thread statement failing with its message, and "database is locked" appearing at once while work is underway.